When the user picks another port in the port dialog, polling can keep running from the old port while the new one is being opened, even while a message about that opening is up. Nothing should poll during a port change; polling should resume only once a port actually opens.

In SetButtonClick the old port is closed with SioClose, but pollTimerOn is only cleared in two places: the offline branch and the branch where SioOpen fails. Between the close and those points the flag still says "on" from the old port. So while SioOpen shows "%s failed to open", or while closeMainWindow runs its close query, a poll tick can fire against a port that is closed or not yet there. Clearing the flag once, right after the old port is closed and before any branching, covers every path. A port that opens switches the timer on again, so the successful path needs nothing more. The two later resets become redundant, and the comment on the failure path should say the timer already went off with the old port.

A test should pin down three things. No poll tick runs while the failure message or the close query is up. If the user cancels the close, the application stays without a port and does not poll. After a successful open, the poll timer is on.